Inflating a big saved list into memory is slow. The buffer comes from plain malloc, so it cannot use huge pages the way other big buffers do. I want big inflated content in huge pages, while the buffer stays one that std::free and std::realloc can take back.

InflateBytes gets its buffer from std::malloc, sized at least 1, because the buffer ends up owned by out.m_bytes and is probably later released or resized with std::free or std::realloc. AllocateBulk already sets big blocks up for huge pages, but I can't reuse it. It is paired with FreeBulk, which goes through operator delete for small sizes, so its blocks aren't guaranteed to be malloc-compatible. So I'm adding a sibling. Below kHugePage it is plain std::malloc, still bumping 0 to 1 so callers never get a null for an empty request. At or above kHugePage it uses std::aligned_alloc with that alignment, then madvise with MADV_HUGEPAGE where the macro exists.

aligned_alloc wants the size to be a multiple of the alignment, so I round up. That rounding can wrap near SIZE_MAX, and I return nullptr in that case, matching the "no memory" contract InflateBytes already checks. The give-back step in the list reader should then probably cover whole huge pages. Tests should pin down that a zero-size request is non-null, that large results are kHugePage-aligned and work with realloc and free, and that an overflowing size returns nullptr.